The catalog file-access code and the sandbox each define their own file-descriptor wrapper, and the catalog side also re-implements regular-file and beneath-folder opening that belongs with the platform file code. The catalog readers and the sandbox should share one descriptor type, so there is a single owner of descriptor closing and opening rules.

Right now CatalogFileAccess declares its own Descriptor class: move-only, closes on destruction, and has get() and an explicit bool test. Its source file pairs that class with openRegularFile, openDirectory and openBeneath, which do their own open flags, an openat2 call with RESOLVE_BENEATH, and a realpath fallback. The sandbox keeps a second, thinner Descriptor in an anonymous namespace. Both are copies of the same idea. Platform/Files is growing a shared Descriptor along with openRegular, openFolder and openBeneath, so I can drop the local class.

I will replace the class with `using Files::Descriptor;` inside CatalogFileAccess and include the new header. That way openRegularFile, openBeneath and the rest keep their signatures, and callers still write CatalogFileAccess::Descriptor. This is simpler than renaming every use. The catalog source then wraps the Files results and maps a failed Result to an empty Descriptor. The sandbox gets the same using-declaration. Tests should check that openBeneath still refuses absolute paths, ".." parts and non-regular files, returning an empty descriptor for each.